Some source files in the project are not laid out the way the project's formatter would lay them out. Short statements are split across lines for no reason, and builder chains are indented in a style the formatter no longer produces. Every file should match what the formatter outputs, so that later diffs contain only real changes and a formatting check can run cleanly. Behaviour must not change.

In this file, `LibraryBaseName` wraps the `dladdr` check onto two lines, with `path = where.dli_fname` on a line of its own. The result fits within the project's line limit, so the formatter wants it on one line. `clsTarnlowSTDataVer::Info` breaks after the `=` and hangs `.Creatable()`, `.Get<...>` and `.Build()` under a six-space continuation. For this chain the formatter prefers to keep `detail::ClassBuilder<clsTarnlowSTDataVer>(` on the declaration line, put the three string arguments on the next two lines, and align the chained calls under that. The sibling class files move in the other direction, toward the break-after-`=` form. That tells me I should not copy one layout by hand across all the files. I should accept whatever the formatter emits for each file, probably because the choice depends on how long each argument list is.

Editing by eye would drift again, so the tool's output is what counts. Nothing semantic may change. The `if` stays unbraced with the same condition. The class name, both GUID strings, the `TarnlowSTDataVer` getter registration and the static-local initialisation all stay identical. Other files in the tree likely need the same treatment and should be run through the formatter as well. There is no new behaviour to test. What I need to confirm is that the build and existing tests still pass and that running the formatter over the tree again produces no further edits.